Today the analysis only counts valid figures that lie far below the median; it does not count those far above it, such as interrupts. A run whose two usable figures disagree grossly, because one was disturbed, still feeds the medians and ratios. Such figures and runs should be kept out, counted per procedure, and reported, so that the results can be trusted.

At present ProcedureFigures holds valid, disturbed and low_outliers. The notes say that medians are not moved by low outliers, but nothing counts figures far above the median. The analysis also takes the median of each run's differences to the reference straight from the sweeps. So when a run has only two usable sweeps and one of them is disturbed, the bad value goes into the run's median and then into the interval. I want the summaries to drop such runs and to say how many they dropped, both for the procedure's own median and for its pairing with the reference. So ProcedureFigures gets high_outliers and runs_left_out, and PairedWithReference gets its own runs_left_out.

These are plain counters, so the struct change is small. Each one defaults to 0, like its neighbours. The analysis has to fill them in, the JSON output has to carry them, and the notes have to add up both runs_left_out counts per procedure. The comment on low_outliers should now say they are left out. A test should check that a run with two grossly different figures raises runs_left_out and leaves the median and ratio unmoved. It should also check that a high spike is counted in high_outliers.